Identity and info lookups for a motor controller handle keep their cached record apart from the controller itself, keyed only by the handle number. A cached record is not tied to the lifetime of the open controller. Closing a controller should never have to wait for an identity request that is still retrying. Each open controller should own its cached info, so that it goes away when the controller closes. A lookup on a handle that closes partway through should still return what it read, without caching it. Retry behaviour and the failure message should stay the same.

Today `EnsureTorqaInfoCached` first checks `torqa_registry::cachedInfo`, keyed by the handle cast to `int32_t`. On a miss it loops up to `kInfoAttempts` times. Each pass sends `kInfoRequest` to the device, sleeps 50 + 25 × attempt milliseconds, and reads the latest `kInfoRecordApi` packet. It skips the pass if the read throws, the status is nonzero, or byte 0 is zero (the controller has not filled the record in). A good record goes into `torqa_registry::storeInfo`. If every pass fails it prints error 1010 with the handle and device ID and returns false. `fetchInfo` calls that function and then reads the cache a second time to get the record.

The surrounding work moves per-handle state into a controller object held by a registry of open controllers. That object holds the heartbeat thread, the simulated device values and now the info cache, and `torqa_registry` goes away. So this file has to reach the cache through the controller found for the handle, using its `cachedInfo` and `storeInfo`.

The obvious approach is to look the controller up once and keep that reference for the whole function, but I don't want that. The reference probably keeps the controller alive. Its destructor joins the heartbeat and closes the sim device, so holding it across as many as `kInfoAttempts` sleeps could make a close wait out the whole retry loop. Instead I look the controller up only at the edges: once to read the cache at the start, and again after a good read to store the record. If the handle closed in between, the second lookup finds nothing. I then skip storing but still return the record.

I'll put the loop in one helper that returns an optional record. `EnsureTorqaInfoCached` becomes a `has_value` check on it, and `fetchInfo` returns the helper's result directly instead of re-reading the cache. That also fixes a quiet gap in the current code: if the cache entry vanished between the store and the second read, `fetchInfo` returned nothing even though a valid record had just arrived. The buffer becomes `InfoRecord` rather than a bare eight-byte array. The handle passes to the HAL read as a `HAL_CANHandle` instead of an `int32_t` key.

For a handle that isn't open, the cache lookup returns nothing. `fetchInfo` then uses the device ID from `DeviceIDForHandle`, which now gives 0 for an unknown handle. It still sends requests and may return a record, but never caches one, so each later call runs the loop again. That seems acceptable, but callers that poll a closed handle will pay the sleeps each time. The exception catch, the status and byte-0 checks, the retry count and the 1010 message stay as they are. I still need to check that `<optional>` is reachable through the includes. Nothing else in the tree should still reference `torqa_registry` once its header is gone.

A test should pin down several things:
- A handle with a cached record returns it without sending a request.
- The first valid record is cached, and a second call sends nothing.
A zero byte 0 or a nonzero HAL status causes a retry.
- After every attempt fails, `EnsureTorqaInfoCached` returns false and prints the 1010 line.
- Closing a controller while a fetch is sleeping does not block on that fetch.
- A fetch that spans a close still returns its record and leaves nothing cached.